The files module offers its own `display_text` and `display_line` wrappers. They only forward to the core's `to_utf8_lossy` and `visible_text`, so there are two names for one rule. Callers should use the core conversions directly. The demo's TOTP link label must still come from the archive's file name, made readable the same way.

In this demo, `link()` builds the otpauth URI from `totp_->secret()` and a label made by `files::display_text` on the archive's file name. That helper does nothing except call `vltx::to_utf8_lossy` on the path's bytes, and `display_line` likewise only calls `vltx::visible_text`. Both are being dropped from the files module, along with their `std::filesystem::path` template overloads. Once they are gone, this file no longer compiles against them. So I remove the using-declaration, include `base/utf8.hpp`, and call `vltx::to_utf8_lossy` on `filename().native()`. The free function takes a string view, which is why the path's native bytes are passed in explicitly.

For the label I keep the lossy form rather than `visible_text`. That matches what `totp_setup_view` uses for the same URI, so the demo and the real dialog produce identical links. A test should pin down that a file name with invalid UTF-8 yields U+FFFD in the label. The other callers of the wrappers, such as the secret-file code and the create dialog, change along with this.